When a user adds a video to a slide from the toolbox, the file is checked by opening a throwaway decoder. The views then open and decode the same file again to show it. Adding a video should open it only once, and the new node should show it with no second open. The same readability check should still decide whether the add goes ahead.

Today on_btn_addimage_clicked decides whether a video is readable by calling NuvVideoDecoder().open(file) on a temporary decoder and then dropping it. Whatever that open learned is thrown away. The views and the background painter now get their videos through NuvVideoLoader, which hands out one shared NuvVideo per file, and that NuvVideo keeps its decoded frames in NuvMediaMemory, so the toolbox check is separate work on the same file. I want the check to go through the same loader: NuvVideoLoader::instance().video(file) followed by waitForOpen(). That opens the file synchronously on the GUI thread, which the toolbox needs because it must decide now. It also leaves an open video behind that the node added next can reuse.

A null video from the loader, or a failed open, counts as unreadable, as a false open did before. The check runs before local2RelativePath rewrites the path, so the loader sees the absolute spelling. The node probably asks under the stored spelling later. That reuse relies on the loader sharing one NuvVideo across spellings of a path, which its header says it does but I should confirm. A test should pin down that an unplayable file is still refused and that adding a playable one opens it once.